After a scene is written to a DUZ file, it does not come back unchanged. The DUZ writers move a layer's materials onto the nodes' connections while they write, and they make each take current in turn. Afterwards a layer's material element, or the material connections, may not match what they were before. A take that only some nodes have can also leave an error on the scene.

A scene should come out of any export exactly as it went in: the same layers and material and texture links, and no error. This must hold when it is exported twice, to any format and any DUZ form.

The writers for the DUZ forms change the scene while they write. Going by how they are meant to work, they take a layer's materials and keep them as connections of the layer's nodes for the file. They also switch the current take to each take in turn so each can be written. Each step is reasonable on its own, but the scene belongs to the caller. Whatever the writer changes, it has to give back: the material elements in their layers, the node connections as they were, the take that was current, and the scene's error state. I suspect at least one of these is not restored fully today. A material element in any layer but the first is the most likely to be missed, because code that handles materials often looks only at layer 0.

The error state is a quieter problem. If a take is made current on a scene where not every node has it, the scene records an error. A writer that cycles through takes will trip this whenever a take is partial. The export can succeed while the caller's scene is left with a last error it never caused. So the writer also has to save the scene's error and put it back, or avoid leaving one behind, on top of restoring the current take.

I could avoid mutating the scene at all, by working on a copy or by reading materials straight out of the layers. A copy costs a full duplication of every export for a cosmetic guarantee. Rewriting the writers to read the layers directly is a much larger change than making each mutation undo itself. I'll keep the writers' approach and make them symmetric: every change made for the file is reversed before the export returns, on the error path as well.

The test needs a scene that exercises all of this. I'll start from AddSharedQuads and add a second layer through CreateLayer, including the header for KDuzLayer. Its material element maps eByPolygon with eIndexToDirect, holds one Lambert named "SecondLayerPaint", and indexes it twice. I'll give the first child of the root a take named "Walk" that no other node has and make it current. Then I clear the scene's error so the baseline starts clean. The fixed local clock keeps anything time-stamped from varying.

To compare states, I'll write a small filter over the scene dump. It keeps each layer line and its indented element lines, plus each object's source links to surface materials and textures, and prefixes every kept line with the object it belongs to. That way a link that moves from one object to another still shows up as a difference. I assert that the baseline contains "SecondLayerPaint", so the test cannot pass against an empty filter.

The test then exports to .duz, .obj, .dxf, .dae and .3ds through the usual helper. After that it runs KDuzExporter directly with SetFileFormat 0 through 4. Each target is exported twice, because a writer that half-restores may pass once and break on the second pass, when it sees its own leftovers. After every export the test checks that GetLastErrorIndex is -1, showing the error string on failure, and that the filtered dump matches the baseline. The non-DUZ writers are included so that any of them that borrows the same shared code is held to the same rule.